Tests that want a viewer built from real components (the real page view, thumbnail pane, progress bar and Tesseract recognition) cannot adjust that setup today. They cannot swap in their own recognition engine. They cannot watch what the progress bar was told. They cannot reach the page view the viewer created. So tests that need any of this keep a separate factory of their own that repeats the real wiring. One shared real-component factory should cover these needs, with unchanged behaviour for tests that ask for nothing extra.

RealFactory always builds the same things. createImageEditor returns a fresh PageView and keeps no handle to it. createProgressBar always returns a ProgressBarWidget. createRecognitionEngine always returns a TesseractEngine. Prompts and settings are the only knobs, as public shared members. A test needing a fake engine or a record of progress calls cannot use it. The hardening test, for instance, builds on a separate HardeningFactory, which I am moving to RealFactory. Whether that test actually needs any of the new hooks still needs a look.

I keep the public-member style the factory already uses for prompts and settings rather than adding constructor arguments or a subclass. That means four new members. makeEngine is a std::function that yields a RecognitionEngine; left empty, it falls back to Tesseract. recordProgress is a bool, false by default, that switches createProgressBar to a RecordingProgressBar. page and bar are raw pointers to the last objects made. The factory returns unique_ptrs, so these pointers don't own anything. They stay valid only while the viewer holds the component, and a test must not keep using them after the viewer is closed or destroyed. bar stays null unless recordProgress is set, and each later creation overwrites the previous pointer. The header needs <functional>, and the header comment should say a test may put in its own engine and a recording bar.

Tests should pin down a few things. An unconfigured factory still yields Tesseract and the plain progress widget. A supplied engine is the one the viewer uses. With recording on, bar and page point at what the viewer holds.